The JSON outcome checker used by the command tests rejects outcomes the tool now legitimately produces. When a failure is found after part of a document has already been written, the tool closes what it started and adds the error as the top object's last member, but the checker insists an error document holds nothing except "error". It also does not know the not_regular_file, list_failed and no_resource codes. And it expects status 0 for page_not_created and page_not_written, although the map form exits 1 for these. The checker should accept all of these outcomes.

Today CheckJsonOutcome treats any object with an "error" member as an error document and first checks, through Keys with only "error" allowed, that the top object has no other members. It then checks the code against the ErrorStatus table and compares the exit status with that table's entry. A cut-short document, such as a sections or blocks array closed early with the error appended, fails that first check, even though the writer now produces exactly this shape. I drop the top-level key check but keep the checks on the error object's own members: code and message required, path and path_hex optional. I also require "error" to be an object before taking this branch, so that a document whose ordinary member happens to be called "error" is not mistaken for an error document.

The table needs the three codes the failure kinds can now produce. Each gets status 1. The page codes are harder because one code maps to two statuses: the graph command ends with 0 when a page is not saved, and the map command ends with 1. Rather than split the codes, I add a small ErrorStatusFor that looks at the command words. If there are more than four words, words[2] is "-f" and words[4] is "-map", any code beginning "page_not_" means 1. Everything else still comes from the table. The table's comment should record this.

Tests should cover a late read failure: the array closes, then the error follows as the last member, and the checker accepts it. They should also cover a failed page save under both the map and graph forms, checking each status.